In the MSZIP fast decode loop, a back-reference that reaches into the previous block's output is handled differently from one that stays inside the current block. A match that lies wholly in the previous block copies from a separate history buffer, and one that straddles the boundary drops into an out-of-line helper. This adds branches and a slow path to the hottest loop in the decoder. Matches into earlier output should decode as quickly and simply as in-block matches. Distances beyond the allowed window should still be reported as data errors.

Today RunFast computes the current position as s.out minus out->start and then takes one of three paths. If dist is at most that position, it uses CopyWithinOutputWide. If the match fits wholly inside the previous block's data, it uses CopyFromHistoryWide from out->history. Otherwise it calls the noinline CopyWrappingMatch, which writes s.out back into out->next, calls CopyMatch, and returns null on an out-of-range distance. All of this exists only because the previous block's bytes live in a separate buffer from the current output.

I want the earlier output to sit in memory directly before start, so that every in-range distance is a plain backward copy from s.out. The loop then needs one bound check, dist against window, which flags kMszipDataError and breaks. After that it always calls CopyWithinOutputWide and advances s.out. CopyWrappingMatch and the start and history locals become unused, and window can be held as an unsigned. I prefer this to keeping a faster wrapping helper, because the split copy is what costs branches in every iteration. The catch is that the check no longer uses the position at all. For that to hold, the output setup and MszipOutput (and whatever fills in window) still need a look. window has to be the full reachable distance, and that many valid bytes must always be present before s.out, including on the first block. Any slow-path decoder that still reads history separately also needs checking.

Tests should cover a match at exactly window distance, which must succeed, and one byte further, which must be an error. They should also cover a match that straddles the old block boundary, a match lying entirely in the previous block, and short overlapping distances such as 1, to make sure the wide copy still repeats bytes correctly.